Today the configuration code shows its own error dialogs. When the settings cannot be written, SchreibeKonfiguration pops up a message box ("Konnte in Datei '...' nicht schreiben !") directly, and the open, read and save steps report the same way. That ties the storage layer to the user interface. It also leaves callers such as the fuzzer and the tests no clean way to collect or suppress the messages. The configuration operations, including the start-up window-size calculation, should hand their messages back to the caller, who decides whether and how to show them. Results and file behaviour stay unchanged.

The configuration class sits on top of the ini-file base class. Its operations call Oeffnen, Einlesen and Speichern, and those report problems on their own. SchreibeKonfiguration goes further: when opening fails and FehlerGemeldet() says nothing was reported yet, it calls ZeigeMeldung from the UI header with "FEHLER" and code 16. So a storage function reaches into the user interface. A headless caller like the fuzzer cannot run it without a dialog path, and tests cannot see which messages came out.

The base class is moving to a Status object that collects messages (see inidatei.h), so Oeffnen, Einlesen and Speichern now take a Status&. I pass one Status& through each public entry point: AktualisiereKonfiguration, LeseKonfiguration, SchreibeKonfiguration, SchreibeStandardKonfiguration and BerechneFenstergroesse. It goes first, before the optional path, because the path keeps its default of kKonfigurationsdatei. Only the path should be optional. A hidden default status would let messages vanish silently. The oberflaeche.h include then goes away.

The one subtle case is SchreibeKonfiguration's fallback message. Before, it relied on FehlerGemeldet(). Now I open into a fresh local Status. If the result isn't 1 and that local status holds no messages, I add Meldung::Fehler with the same text. Then I merge it into the caller's status. A local Status is needed because the caller's status may already hold earlier messages, which would hide the fact that this open produced none. LeseKonfiguration keeps its rule about a text that is no configuration: no message for that case; the caller explains it. It now just forwards the status to Speichern. The header comments need to say where the messages go. BerechneFenstergroesse's comment should note that a file read only in part is reported in the status.

All callers must be updated. The fuzzer uses one Status it simply drops. The tests use kvtest::Zeigend(). The application's start-up and settings code probably needs a look too, so its messages still reach the user. The tests should check that the return values and file contents stay the same: the default file byte for byte, foreign keys kept, a non-configuration file left unchanged and returning 0. They should also check that a failed write leaves exactly one error message in the status.